The end-to-end test sources no longer match what the project's code formatter produces. Long string concatenations, calls and conditions are wrapped earlier than they need to be, and there is a stray double blank line before the comment on the pieces-seen helper. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should be brought in line with the formatter's current output so that it leaves them alone, with no change to what any test does.

The desktop test file wraps several long expressions well short of where the formatter now breaks them. These include the Note that reports the slowest follow time, places and out-of-range count, the boolean that counts windows reaching into the kept rows or past the sides in PiecesOver, and the Process::Start call that launches previewHost.exe. There is also a pair of blank lines before the PiecesSeen comment. The formatter settings now fill lines further before breaking. For a declaration whose right-hand side fits on the next line, they break after the "=" instead of inside the call. They keep at most one empty line in a row. So the current layout is simply stale relative to the configuration.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift again, and the same reflow is needed across the other test sources: the preview, band, alarm, dialog and monitor tests. Those files have the same kinds of breaks inside string concatenations, argument lists and a sort comparator lambda, plus a trailing comment whose alignment shifts. Doing it all in one pass keeps the churn out of later functional changes. I won't touch the formatter configuration itself.

The risk is accidental semantic change, so I'll check that every reflowed expression has the same tokens in the same order. String literals such as " places, " and " out of range" must be unsplit and unchanged. The operator precedence in the PiecesOver condition must be intact. The arguments to Process::Start and CreateWindowExA must stay the same. No check thresholds may move. Verification is that everything still builds, that the e2e suite behaves as before, and that running the formatter a second time produces no further edits.